Other code needs to copy a module's label in memory and restore it later, but that copy can only be made for the controller's own content module. Taking a copy can also mark an unsaved label as saved, which must not happen.

Today `moduleSnapshot` and `restoreModule` are private const members tied to `m_contentModule`. Only `loadTemplateFromFile` uses them, to undo a load that turns out damaged. The snapshot first tries `saveRecord` behind an empty `QImage` preview. If that fails, it falls back to `savePipeInfo`, which the fallback path treats as marking the label saved. A copy made only in memory should not do that. `loadTemplateFromFile` already puts back `wasChanged` after restoring, but other callers would not know to.

I am making both functions static and public, each taking the `IVendrelInterface*` to work on. The fallback now saves and restores the canvas's `canvasHasChanged` flag around `savePipeInfo`, and it checks that the canvas is not null. `loadTemplateFromFile` passes `m_contentModule` explicitly. I am keeping the stateless helpers on this class rather than adding a new one, since they depend on `LabelFileHeader::skipPreview`. A test should check that taking a snapshot leaves a changed label marked changed on the `savePipeInfo` fallback path, and that a restored copy reads back the same label.